The door-opening test sometimes calls a requested hand opening "forced" on a loaded machine. It measures the time since a door's last command at the moment its own handler runs. By then the door's handlers have written their rows, long after the door read its own clock. A replay of seed 176 shows this.

The random sequences also seldom open a door near the end of the command validity, so neither verdict there is really checked. The test should judge only what it can know despite scheduling delays. It should also deliberately exercise openings just inside and just past the validity after a failed request.

Today `onRawState` takes `since = now() - model.lastCommandAt`. Both ends are the test's own clock readings. `lastCommandAt` is stamped when `onError` or a reed change reaches the test. The opening is judged when the raw state reaches it. If `since` lies within `tooClose()` of `validity()`, the opening is left unjudged. Otherwise the expected verdict is `since <= validity()`. This silently assumes that the test hears of each event at about the moment the door reads its clock. On a loaded machine that does not hold. Both handlers run after the manager's handlers, which can take long, so the two readings drift apart by more than the margin. A requested opening then looks forced.

The cause is that one number stands in for an interval. I want the model to keep two anchors for the door's last word. `lastCommandAt` is the latest time the door can have read its clock, which is when the test hears of it. A new `lastCommandFrom` is the earliest such time. For a failure, that is the door's last log line before the failure, and I track it by matching the door's critical messages into `m_doorSpokeAt`. For a reed change, it is when the door logged `[Door::onDoorOpenedChanged]`, kept in `m_judgingAt`.

The judgement then uses a range. `sinceAtLeast` runs from the judging log line to `lastCommandAt`. `sinceAtMost` runs from now to `lastCommandFrom`. The opening is left unjudged if either end is near the validity's end, or if the two ends fall on different sides of it. Otherwise both ends agree, and I use `sinceAtMost`. The simpler alternative is to widen `tooClose()`. That would hide more of the openings I want judged, and it would still lose on a slow enough machine, so I prefer honest bounds. `clearOfTheValidityEnd` must wait out both anchors. Every place that resets `lastCommandAt` to -1 must reset `lastCommandFrom` too: `onSettled` and `onTryBegun`. When no log line was seen, the anchors fall back to `now()`.

Next, I add steps that aim at the validity's end on purpose. The step picks a one-leaf, non-external, closed door with no standing request, sorted by number so the draw is reproducible. It makes the bolt stick by clearing `opensOnActivation` and asks for the door. It then waits for the request to fail, allowing up to `ms(40000) + 3000`, and restores the bolt. After that it waits until four times `tooClose()` inside or past `validity()` from the failure, and sets the reed open. Two-leaf doors are skipped, because the first leaf would read not open and restart the validity. The step bails out on a lost line, a destroyed door (hence the `QPointer`), or any outcome other than a single "failed".

Seeds must replay as they were found. So I add a third level to `Steps` and make it the default in `runSequences`. The new step is drawn only on the branch where the re-layout draw did not pick a re-layout. For `WithRelayouts` that branch still does nothing, so older seeds draw exactly what they drew before. The bool column in `replayedSeeds_data` becomes an int step level.

The replayed seeds should pin this down. Seeds 13065 and 10150 stay on the first steps. Seed 176 runs with re-layouts and covers the judgement made long after the door read its clock. Seeds 10, 56 and 113 run with the new steps and cover hand openings just inside the validity after a failure, which must read as requested and leave the alarm as it was.